levelc, leveldump and vmr_sim only turn away folders when reading their inputs. A device or named pipe given as input may block or be read without end. Every non-regular input should be refused with the same "can't read the file" message a missing file gets, and input size should be bounded.

Today readWholeFile checks std::filesystem::is_directory, then opens an ifstream and pulls the whole stream into a string. Anything else that opens is read to its end. A FIFO can block the tool, and a character device may never reach end-of-file. vmr_sim's readScript has the same weakness with its own ifstream and rdbuf copy. I would rather not add more special cases around ifstream. Instead, each tool will call the common regular-file reader, which takes a byte cap and says whether the read completed or the file was too large. readInputFile wraps it and prints the tool's refusal, so dump and compile lose their own error printing. A levelc source gets four times the level cap, because text spells numbers out at greater length.

An oversized file gets its own message, "too large to be a level". Every other failure keeps the old "can't read the file" text, so the existing expectations, such as the one for the "." folder, still hold. In the levelc test I loop over the fixture's non-regular paths, probably a pipe and a device, run levelc with an output name, and pin the exact stderr text for each one.